UTF-8 repair and decoding here do not reliably match TextDecoder. Invalid bytes should become U+FFFD once per maximal invalid subpart, and a byte order mark should be kept as U+FEFF. Every decoder in the code should replace exactly the same bytes TextDecoder does, so output is consistent.

Right now the header only promises that repairUtf8 replaces invalid sequences with U+FFFD "as TextDecoder does". That says nothing about how many replacement characters a bad run produces, and nothing about what happens to a BOM. We also have several decoders: repairUtf8, Utf8StreamDecoder, and probably the toUtf16 conversion. Each of them likely walks the bytes its own way, so they can disagree with each other and with the WHATWG decoder about where an invalid sequence ends. I want one shared step function, decodeUtf8Step(s, i), that every decoder calls. It returns the code point, the length consumed, a valid flag, and a truncated flag. The length of an invalid sequence is its maximal subpart, at least 1. Having one step function is better than patching each loop separately, because the replacement rule then lives in a single place.

The truncated flag matters for the stream decoder. A sequence that is invalid only because the input ended should be held in pending_ instead of being replaced. Edge cases to cover: lone continuation bytes, overlongs, surrogates, values above U+10FFFF, and a truncated tail. Tests should pin the exact count of U+FFFD for these cases, BOM preservation, and matching output across the decoders, including splits at arbitrary feed boundaries.